Running `kvf selection add` or `kvf selection refresh --write` on a selection file that another program, or the GUI, is also saving can lose entries: each one reads, changes and rewrites the whole file. Concurrent writers must serialize so that no one's additions are silently dropped.

Right now AddOrders opens the selection if it exists, appends the orders and saves it. The refresh verb loads, updates and, with --write, saves the same way. Nothing stops a second writer from reading the old content between our read and our write. WriteFileAtomic makes each write whole, but the last writer wins. The fix is to hold a file lock across the entire read-modify-write, not just around the save. The lock can't live on the selection file itself, because every atomic write replaces that inode. The new lock type in the file I/O layer uses a hidden ".NAME.lock" file beside the selection with flock, and the GUI save path takes the same lock.

In AddOrders I take the lock right after computing the file name, before the exists check and the load. For refresh I lock only when --write is given, using an optional so that a read-only refresh never waits. A lock timeout throws EKvfError naming the file, and that probably should reach the user as an error. A test should run two concurrent adds to one file and check that both sets of items survive.